The chain search in Analysis::Chains_Find builds its channel request by hand. It copies the rates, the bandwidths and four chain-head fields out of a default blueprint. This is not how a real design builds a request. Any rule the design path applies, such as how the heads follow from the ADC rate or how the Tx enable is derived, can drift out of step with what the search explores. The search should start from exactly the same request a design would make for the default blueprint's first channel pair at the requested rates.

Today Chains_Find creates a default MarlinBlueprint and reapplies its ADC rate so the rate-dependent stages settle. It then fills a ChannelDesignRecord field by field. The rx enable is fixed at 1, while the tx enable, sample rates and bandwidths come from the request. The heads come from specific stage slots of rxChannel1 and txChannel1: SincMuxStage, Hb012SelectStage, Int3Sinc3SelectStage, and a 0/1 collapse of Sinc2SelectStage. That mapping duplicates knowledge that belongs to the code that turns a blueprint into a design request. The search and the design can disagree without anyone noticing.

The cleaner fix is to configure the blueprint itself. I set rxChannel1 enabled, its samplingRate_Hz and its rfChannelBandwidth_Hz. For txChannel1 I set enabled only when txRate_Hz is non-zero, and I also set its rate and bandwidth. Then I take the record from Native::ChannelDesignRequest_Build for pair 0. I prefer this over keeping the manual copy and adding fields, because every future rule in that builder then reaches the search automatically. I still need to confirm that samplingRate_Hz accepts a zero Tx rate when Tx is disabled. I also need to confirm that the builder fills every record field the search reads, and that the record is the same type the search already expects.

A test should compare the record the search uses against the record a design builds for the same blueprint, with and without Tx. It should pin the head values at the default ADC rate, including the Sinc2 flag that was previously collapsed to 0/1. It should also check that the chains found for a known rx/tx rate request are unchanged or intentionally different.